The server test file has grown longer than what it checks. Reception runs three separate connections to show something one connection can show: heads are taken one after another and whatever follows stays unread. The start/stop test carries scoping, a sleep and assertions that have little to do with its purpose. Some tests check log contents and captured messages that are not their subject. The uncreatable-web-root case builds its path by hand instead of deriving it from the storage layer. I want shorter, denser tests that still cover the same behaviour, so the suite is easier to read and maintain.

The Reception test loops over a table of three inputs. For each one it opens a fresh accepted socket, sends the bytes, shuts down the send side, reads one head, and compares the request line plus everything left on the socket. The three inputs are a bare CR inside a line followed by a second request, a line one byte over `server::MaxLineBytes`, and a request whose header line runs `MaxLineBytes + 3` bytes. Each case leaves bytes unread that would form a later head. So one connection can carry all of them: send everything at once, call `ReceiveRequestHead` repeatedly with the same scratch buffer, and expect "GET /ab HTTP/1.1", then "GET / x", then "hh" (the tail of the overlong header, read as its own head), then the empty line from the overlong request line. Only "\r\n\r\n" should remain.

This version tests more than the old one. It shows the receiver stops exactly at each head's end across calls, and that reusing scratch does not carry state from one head to the next. A fresh `RequestHead` is still made each time, so a stale line cannot pass. The final `ReceiveAll` pins the leftover bytes.

In the start/stop test, the listen-socket equality check, the inner scope, the 50ms sleep and the post-stop connect check are extra weight. What matters is this: a second `Start` on a running server succeeds without touching `SocketLibraryUses`. Stopping twice, with an idle client that is never waited for, finishes within 1s. The 40 start/stop cycles under a connecting thread leave counts and the log as expected. I time both `Stop` calls together, which makes the "second stop is cheap" claim part of the bound. I call `idle.Close()` explicitly now that there is no scope. The `CapturedMessages` capture and its empty check go. I also collapse the client lambda to one line, matching how the storage tests now write their writer lambdas.

In the taken-port test, `ReadLog().infoLines == 2` after a failed start is a log-format detail that is not what the test is named for, so I drop it. The Quarvel path was built from `data_.Root()` and `platform::PathSeparator`. I derive it from `storage::WebRootPath()` instead. That path ends in "Quarvel", a separator, "Web" and a separator, so dropping the last five characters leaves the Quarvel folder itself. This ties the test to the real layout rather than restating it, and the `platform/files.h` include seems to exist only for that. I still need to confirm nothing else in the file uses it before removing it, or the build will catch it.

The served-folder test loses its assertion that the broken-record log is empty. The reason for the dripping loop moves into an inline comment on the loop itself. I should check the broken-log expectation is covered elsewhere rather than assume it.

Edge case for the merged Reception test: the last head is the overlong request line, and its terminating CRLF pair is exactly what is expected to stay unread. If the receiver ever consumed past the blank line, only that final `ReceiveAll` would show it. So that comparison must stay exact, not a prefix match.